Working with an index file costs far more disk traffic than it should. Every page that is not already cached is fetched with its own small read, and a batch of inserts or removals writes each touched page separately, locking and unlocking for every key. A navigation that trusts pages cached earlier can also carry on over pages another user has since changed. I want small indexes read in one go, navigation that notices a changed file and quietly starts over, a way to hold the index across many updates with the writes combined, and pending writes flushed when the index is closed.

Today `load` fetches a missing page with one `readUpTo` at its offset. `seek`, `first`, `last`, `next`, `previous` and `find` each open an `Access` with a boolean and work through whatever is in `cache_`. `store` writes a page the moment it changes. So a walk over a cold index makes one read per page, and a run of inserts locks, writes and unlocks again and again. The `Access(*this, false)` reads probably skip the lock when the cache is trusted, and then a miss part way down can mix pages cached earlier with pages from a file someone has changed.

For reads, on the first miss I read the whole file into `image_` when `pageCount_` times `NdxPage::size` is within a 16 MB limit, and serve later misses from that copy. Past the limit the image stays empty and each miss reads from the file as before. If the file is shorter than the header says, any offset without at least 4 bytes in the image falls back to `readUpTo`, so the existing "lies beyond the end of the file" error still fires. `dropCache` clears `image_` along with `cache_` so nothing outlives an invalidation.

The ordering problem is handled when that first miss happens on a read that has not taken the lock, which I expect `Access` marks through `readingUnlocked_`. At that point I take the lock and compare the header. If it no longer matches I set `headerStale_` and throw `CacheOutdated`. I could lock every read up front, but that throws away the benefit of the cache for warm walks. Retrying only on this rare path seems the better trade.

The retry lives in a `reading` template so the six navigation calls stay short lambdas. Before running, it saves `onEntry_`, `cursorStale_`, `cursorRecord_` and the cursor key. On `CacheOutdated` it puts them back and runs the lambda again under a `LockedRead` access, which should drop the outdated pages and the path. The key fits a fixed array of `maximumKeyLength` because `readHeader` rejects longer keys, and I reuse that constant in that check. The boolean on `Access` becomes a `Use` of `Read`, `Write` or `LockedRead`. `visit` takes `LockedRead`, since it walks every page and should not hit a mid-walk retry. The `Access` constructor, `finish`, `keepLock` and `Access::headerMatches` all need matching work, which I still have to check.

For writes, `hold` opens a write access, finishes it, keeps the lock and sets `held_`. While held, `store` only records the page number and marks `modified_`. `release` sorts and deduplicates those numbers and writes each run of neighbouring pages as one buffer, then writes the header if `heldHeaderChanged_` is set. Where that flag gets set during a hold needs a look. If a write fails, I drop the cache, mark the header stale, unlock and rethrow, so the next access rereads the file instead of trusting pages that may never have reached disk. `close` calls `release` when held and swallows `XbaseError`, because it cannot report it.

Tests should cover a cached read racing a writer: the result must come from the new file, and the cursor must be as it was before the retry. A held batch must land on disk after `release` and also after a plain `close`. An index over the image limit must navigate correctly, and a truncated file must still produce the beyond-the-end error. The test for coalesced writes should also check pages that are not neighbours.